The kaldo-sim end-to-end tests check state-file persistence twice. A dedicated sim test writes values, saves, and restarts to read them back, and the ctl tests already cover the same restart path with --state. The duplication makes the suite slower and splits one behaviour across two places. Persistence should be checked in one place, through kaldo-ctl, including that the file exists as soon as a save happens. A stopped sim should still be seen to leave no record behind.

Right now StateFileKeepsSavedSettingsAcrossStarts starts a sim with --state under /tmp. It writes 900 and then the save command 1000. It checks that the file is readable, terminates and checks that no record is left, then restarts and reads 900 back before removing the file. The ctl test ExecuteCommandsAndParameterSaveSurviveARestart already does a saved set plus a restart with --state. The only things the sim test adds are the access() check right after saving and the Terminate/RecordCount check. So I'll move the access() check into the ctl test, just after the saved set, because that asserts the file is written at save time and not only at exit. Then I drop the sim test.

The termination check still matters. I'll put it at the end of RebootLeavesAndReturnsAsANewAttachment, which already owns a running sim. There it shows that Terminate returns 0 and RecordCount drops to 0 after a reboot cycle as well. With the state test gone, nothing here uses std::remove any more, so <cstdio> goes. The header comment should list --state among the things checked through kaldo-ctl in ctl_test. SimLink::IsOpen is probably unused elsewhere, so it can go too, but that needs a quick look.